The widget kit's test sources are written in a different style from the rest of the C++ code. Function and test bodies open their brace on the same line as the signature. Lines run far past a reasonable width, often with long tables of test rows or long expectations on a single line. Trailing comments sit at uneven columns. This makes the tests harder to read and review, and the diffs noisy. The window tests, and their siblings for buttons, text fields and accessibility, should follow the project's formatting conventions without any change in behaviour.

The window test file works today, but its layout differs from the convention the project is moving to. Every TEST body, the helper stackWindows, and the WindowScene constructor put the opening brace on the signature line. The WindowScene initializer list is a single long line that calls RowStage with the appearance, a new VTWindow built with designated initializers for active and vemiBody, and the spacing of 8. A few expressions also run well past the width the other files now keep to. These are the titleWidth computation from vtTextLineSize and the final countColour expectation over the area below the bar.

What I want is a purely mechanical reformat that matches what the neighbouring test files get at the same time. Function definitions get their opening brace on its own line. Constructor initializer lists break before the colon with the arguments wrapped. Long expressions wrap at the width limit, with continuation lines indented. The accessibility, button and text-field tests get the same treatment, so the whole suite reads uniformly. The one-line accessible helper is expanded the same way, and so is the single-line focus lambda in the text-field tests. It is easiest to do this by running the formatter over the files rather than by hand. That way the result stays reproducible, and later edits keep to it.

Because this is formatting only, I have to make sure no token changes meaning. The designated initializer {.active = active, .vemiBody = vemiBody} must survive intact inside the wrapped RowStage call. The static_cast around std::ceil has to keep its parenthesisation when it moves to a continuation line. In the border test, the two trailing comments ("offset down by 4" and "and right by 4") get aligned to the same column. That touches only whitespace before the comment, so the colourNear calls are unchanged.

A few places need a second look. Aggregate tables, like the rows tuple in TitleBarColoursFollowStateAndTheme, might be reflowed by the formatter into something less readable than one row per line. In the window file I expect them to stay as they are, one row per line. In the accessibility file, though, the lambdas inside the rows table get wrapped across lines, and the formatter output there should still keep each row recognisable. Anonymous-namespace contents, SCOPED_TRACE calls and structured bindings in range-for loops should come through untouched apart from brace placement.

No new test is needed, since behaviour is not supposed to move at all. The check is that the suite builds and every existing expectation still holds. Every constant should survive the reflow untouched, including the 120-point width, the 176 and 50 expected widths, the 8 and 9 margins in the wrap test, and the shadow offsets. A quick comparison ignoring whitespace should show that only layout changed.

Finally, I should confirm that the formatter configuration behind this style is what the project intends to keep. If other sources in the tree still use same-line braces, they will probably need the same pass later. Otherwise the inconsistency just moves elsewhere.